When the search field is placed inside a layout and set to follow its container, its width drifts from what the layout gives it as the panel is resized. In the clip-art pane this looks wrong. The field should always take exactly the width the layout assigns.

The search field already follows its container, and the existing tests cover it as a bare child of a container above the minimum width. In the design panel it sits in a vertical column with margins, between the category button and the grid. There, both following the superview and the layout probably set its geometry, and they disagree. The probable cause is that the superview's full width ignores the layout's margins. The other possible cause is that a remembered wanted width lags behind a shrink. I still need to check how followSuperview and wantedWidth react to resizes when a layout manages the widget.

The fix is to let the layout's width win whenever a layout manages the field, and to keep wantedWidth in step with it. I don't want to add a special case in the pane. I'll pin this down with a column whose left and right margins are 11 each. The panel is shown and then resized through widths that grow, shrink below the earlier sizes, and return to 440. At every width, both width() and wantedWidth() must equal the panel width minus 22. The pane-level test should check the same thing inside the design panel: the field matches the pane's width, and the grid's columns stay whole when the scroll bar is visible.